The Telxon order window has no test for an order file whose code cannot be read because the EAN table is damaged. Such a run must end with one critical box saying the database is damaged, and must write no order. In particular it must not write an order whose line stands for the unread code as article 999999.

I need a way to make `codean` unreadable for one EAN while the fixture's own EANs stay readable. The fixture header gets a declaration for `damagedEan()`. I'll implement it in the fixture source. Inside one transaction it inserts 1500 EANs, numbered from 8005550000000 upward, through the existing `ean(code, 10)` helper, so the table grows past two pages. It keeps the last code and expects the commit to succeed. Then it saves `db->file()`, resets `db` so the file is closed, and calls `testing_go::damageTable(file, "codean")` from the new include "support/damage.h". Last, it reopens the file with `Database::open` in OpenExisting mode and expects that to work, printing the error if it does not.

The reopen matters because the test goes on to use `db->file()` and `count(...)` afterwards. The returned EAN lies on the damaged pages, so reading it must fail. The Telxon test then checks for exactly one Critical box naming the file as "danneggiato", zero rows in `testa` and `movimenti`, the window still loaded, and the order file still in place.